When the line store is full, each further line that arrives, for example during an error storm, still triggers a full garbage collection that walks every line, only to find no new room. Once the store is known to be full, dropping a line should be cheap.

Right now makeroom returns 1 straight away if avail + len fits under hiaddr and reserve is set. Otherwise it saves the pending line, calls garbage(), and returns 0 if there is still no room. Nothing remembers that outcome, so every dropped line pays for another collection. The main loop already avoids this by treating the store as full until something like CLEAR or a file read frees room. I want makeroom to follow the same rule. It should set full when a collection leaves no room, and return 0 at once while full is set. That is simpler than tracking how much space each collection recovered. Whatever frees room probably clears full; that still needs a look.

The test fills the store and checks that full is 1. It then writes a short line at avail and pushes avail up to hiaddr. A collection would pull avail back down, so if v_line returns 0 and avail stays at hiaddr, no collection ran. Afterwards it restores avail.